Every codepage converter opens an iconv conversion descriptor immediately, in its constructor and again whenever the codepage is set. That is wasted work for files that never need it: BIFF8 workbooks store their text as UTF-16, and pure-ASCII strings never reach iconv either. The converter should only be set up once a non-ASCII byte string actually needs converting. Conversion results must not change.

Right now `Codepage::Codepage` calls `set`, and `set` looks up the iconv name right away. It then either flags UTF-8 or opens an iconv descriptor. Its early return only fires if the number matches and something is already open. So every Codepage pays the `iconvName` lookup and very probably an open, even when `toUtf8` only ever sees ASCII and returns at once. I'm going to split the work. `set` will only record the number and reset state: it closes any existing `cd_` and clears `utf8_` and a new `opened_` flag. A private `open` will do the lookup and the descriptor creation. The constructor will just store `number_`. `toUtf8` will keep its ASCII shortcut first, then call `open` if `opened_` is false, then check `utf8_`, then fall back to `latin1ToUtf8` when `cd_` is null.

Because `set` now returns early whenever the number is unchanged, calling set with the current codepage keeps whatever is open. A real change still closes `cd_` before anything is reopened. A failed open has to leave `opened_` true, so that an unsupported codepage does not retry iconv on every string and just keeps using the Latin-1 fallback. Tests should pin these cases: ASCII passthrough without opening anything, UTF-8 codepages, a real single-byte codepage, an unknown codepage falling back to Latin-1, and switching codepages between conversions. I also need to declare `open` and `opened_` in the header.